The game.xml tests build their own game.xml wrapper, separate from the one the shared game-folder fixture already provides. The two can drift apart, so these tests may load a game file that the rest of the suite never uses. Their failure output is also thin: most cases check one field per expectation, and the second course's slide list is never checked. The tests should load the same game file the other suites use, and still allow a raw file for the broken-document cases. A failing case should show every field of that case at once.

The `GameConfig` fixture has a static `Game()` helper. It wraps the inner elements in a `<game>` root with an `<audioexamples>examples</audioexamples>` and a `<slides>slides</slides>` entry, and it can take root attributes. `Load` writes whatever string it gets to game.xml and parses it. So every well-formed case goes through a wrapper that exists only in this file. The `GameFolder` base, which the keyboard and course tests share, has its own `WriteGame`. If that one changes, for example in which folders it declares or how it sets up the root, these config tests keep passing on a shape that nothing else writes.

I want `Load` to go through `WriteGame` by default. It will take the elements, optional root attributes, and a `raw` flag. When `raw` is set, it writes the string untouched through `Write`. The stop-early test needs that flag, because its inputs are not well-formed, have the wrong root, lack a folder, or are empty, and wrapping them would defeat the point. I call `WriteGame(elements, "", attributes)` and leave the middle argument empty. I still need to check what that parameter controls so the default really matches the old wrapper. The attribute strings now start with a space, as in `" fit_to_screen='1'"`. That is probably because `WriteGame` appends them straight after the root's tag name, while the old helper inserted a space itself. I should confirm this, or the fit-to-screen cases will produce a malformed root and fail for the wrong reason.

I could have kept `Game()` and only changed its body to call the shared helper. But then a second name for the same file would remain in the test, which is the duplication I am removing.

For the font and window-mode table, I give each case its own `attributes` field. `SCOPED_TRACE` on elements plus attributes replaces the `<<` on every line, and one `EXPECT_EQ` on a `std::tuple` of size, face, fit and `complete` reports all four values together. The new test name and its comment state the rule being pinned: a font or window mode that is missing or unusable keeps the default of 140, Times, not fitted. The cases still cover an empty `<font/>`, an empty name, a second font being ignored, a non-numeric size, and a negative `fit_to_screen`.

In the course test, the old code asserted the count and then indexed into the list. It never looked at course B's slides. I will collect title, slides and `hasHighscore` into a vector of tuples and compare that with the expected two entries. Course B's single `c.xml` is then checked too, and a mismatch shows the whole list rather than stopping at the size. The untitled, empty-titled and slide-less courses must still be dropped, and the empty `<slide/>` in A must still be left out.

The stop-early loop collapses two of its checks into one expectation, that the file is incomplete and no course was taken, with the xml attached to the message. The `CScoreLine` table becomes plain pairs unpacked with structured bindings. Its behaviour is unchanged: only two `%d` and `%%` are filled in, a trailing lone `%` survives, and an empty format stays empty. What these tests must keep pinning is that the shared `WriteGame` output loads as complete with the expected defaults. If that ever stops holding, it is the shared helper that has broken.